Data files whose header gives a start day past the end of the time base (2053-01-18) are still accepted. Also, converting a grid value back to a time tag can wrap around near the top of the range. Reject such headers, and keep converted tags within range, the way grid lookup already does.

ReadHeader already rejects a zero or oversized interval, a bad sensor count and a TimeOffset above 0x7FFFFFFF. It never checks StartDay, so a header whose start lies beyond day 24855 passes and leads to tags the time base cannot represent. I will reject StartDay above 24855. Day 24855 itself stays valid, since it is the last day of the base. A test should set bytes 36–37 to 0x90, 0x8E (day 36496) and expect validation to fail.

TagOfGrid is inline in the class. It adds g, TimeOffset and possibly Interval directly in TimeTag, which can probably overflow when g is near the maximum. GridOf already avoids this by doing the arithmetic in std::int64_t and passing the result through ClampTag. I will move TagOfGrid into the source file and do the same, so the two conversions behave alike. Callers of TagOfGrid probably need a look to confirm that a clamped tag, rather than a wrapped one, is what they expect.